When a late MM_WIM_CLOSE from an earlier recording reaches the window after a new recording has opened the device, the running recording is taken for closed. It stops queueing buffers and goes silent once its initial buffers are used, and the game freezes. A late close should leave the current recording running.

Right now every close handler calls markDeviceClosed, which sets the state to Closed without checking anything. The system can post the previous recording's close after a new start has already opened the device, for example when a dialog is dismissed right after a menu command. That stale close marks the live recording as closed, so the recorder stops requeueing, and the buffers it began with eventually run out. The cleanest fix is for markDeviceClosed to report whether the close is real. If device_ is still set, the recording is live and the close belongs to an older one. The function then returns false and every caller returns early. I prefer this to having each handler work out for itself which recording a close belongs to.

The callers that need this check are captureClosed in the driver and the noise and microphone close handlers. acceptMicrophone should also stop waiting for a close when the recording belongs to another window.

The recorder test should post a bare MM_WIM_CLOSE during the second recording. It should check that the first owner receives the close, that the state stays Recording, and that data keeps arriving past kBufferCount.